The header comments for the engine no longer match its behaviour now that a chunk of samples can be rendered at once. The thread contract and the string chain's rest-check note speak only of per-sample rendering. The comments should cover both paths, so that maintainers don't misjudge threading or how often the rest check runs.

The header's thread note lists renderSample, reset, setParameter, noteOn and noteOff as the calls that must come from one thread at a time, the audio thread. It says none of them locks, allocates or waits. renderBlock now exists alongside renderSample and falls under the same rule, so I add it to that list. Leaving it out would suggest it may be called from elsewhere. The comment above processStringsChain says the bit-for-bit rest check against the section copies runs every sample. That holds for renderSample. The chunk path compares the sections once per chunk, as its own comment already says "At rest it compares the sections once". I word the note as "every sample by renderSample, once a chunk by renderBlock" rather than dropping the frequency altogether, because the difference matters to anyone reasoning about the cost of the check.

The change is to comments only and has no behaviour to test. The companion file's header is being reworded to describe the effect chain running over a chunk of frames. It is probably worth checking other comments that still describe per-frame or per-sample processing.